Memoized match searches allocate heap memory on almost every call. Each search builds small lists of remembered points, and the walk keeps a stack of entered nodes. The same goes for the ancestor chain that is rebuilt when a search climbs the path. In the common case these lists hold only a handful of items. Allocating and freeing them per search costs more than the search itself and shows up when many rules are matched over a tree. Searches should stop paying for a fresh allocation in the usual small case. The results they report and remember must stay exactly as they are.

Right now each search function declares a local std::vector: a vector of PathPending in the ancestor-climbing search, a vector of Pending in the sibling walk, and a vector of Entered for the subtree cursor's stack. The first push_back allocates on the heap, and returning frees that memory. remember_all and remember_on_path take these vectors by const reference and iterate them with range-for. MatchScope::ancestors_of also builds a fresh std::vector<TSNode> chain on every call. Searches are short and frequent, so these allocations probably dominate.

There are two kinds of fix. For ancestors_of, the MatchScope object lives across searches, so the chain can become a member scratch vector, chain_, and keep its capacity. That needs the header to declare it, and ancestors_of must clear it before use, which I still need to check. The per-search lists are different. They are locals in functions that can nest, because the comments say nested searches may move the path. One shared scratch buffer per scope would be overwritten by the inner searches. So for those I want inline storage: a small list that keeps its first N items in a std::array and spills any further items into a std::vector. I am not pulling in an external small-vector type, and the operations these searches use are few.

The searches need push_back, size, empty, indexed read, back and pop_back. The Entered stack uses back and pop_back, so that type has to come first. In the list, push_back writes first_[size_] while size_ < N and otherwise appends to rest_. operator[] picks first_ for i < N and rest_[i - N] beyond. back() returns first_[size_-1] when size_ <= N, and rest_.back() otherwise. pop_back pops rest_ only when size_ > N, then decrements. The boundary at exactly N items is the one to get right. With size_ == N, back is first_[N-1] and rest_ is empty. Popping from N+1 must shrink rest_. Popped slots in first_ keep stale values, but they are overwritten before anyone reads them again. The array is value-initialized with {}, so T must be default-constructible and copy-assignable. Pending, PathPending and Entered are plain aggregates, so that should hold.

I'll use N = 4 for the pending lists and 16 for the entered stack, because the stack tracks nesting depth, which runs deeper than the usual count of remembered points. No iterators, so remember_all and remember_on_path switch to index loops over pending.size(). Their signatures change to the new type, and they are only called from these searches.

Behaviour must not change. The iteration order and contents are the same, so remembered outcomes and reported nodes come out identical. What else uses these lists still needs a look. Any std::vector-only call, such as clear or range-for elsewhere in the walk, would fail to compile, which at least makes it visible.

Tests should pin the container itself down at and across the boundary. Push N and N+1 items, index every position, check back and pop_back down to empty, then push again after a spill. Entered pushes and pops are interleaved, so a pop-then-push sequence across the boundary matters. At the search level, the existing matching tests should pass unchanged. I would add a case with more than four pending points and a subtree deeper than sixteen levels, so that the spill path actually runs inside a search.